There is no action for editing the properties of the picture or horizontal line at the caret. Users can insert such items, but to change a picture's image, vertical alignment or hyperlink target, or a line's width, style or colour, they have to delete the item and insert it again. An "Item Properties" action should open a dialog for that item and apply the edits. It should be available only when the caret is on a picture or a line, and only when the selection covers nothing beyond that item.

The editor interface the actions work through has no way to reach the current item. The adapter that wraps TCustomVellumEdit forwards list styling, page-break checks and similar calls, but nothing about the item at the caret. The new action, and the dialog that loads and applies item properties, need a few things through that interface: the item and its text, its tag, setters for picture and break info, setting an extra integer property, and the para-width save/reformat pair plus Change. I add virtuals with empty defaults to the interface and override them in the adapter by forwarding to E. Each forwarded call stays its own undo step, and callers can group them with BeginUndoGroup, as the interface comment notes.

Tags need care. The interface passes a hyperlink target as a String, but the editor takes a TVLTag, and a document may use integer tags rather than string tags. A small TagOf helper starts from the current item's tag and replaces Str only when TagsArePChars() holds. That way an integer tag survives the edit unchanged instead of being overwritten. SetCurrentItemExtraIntProperty passes false for the third argument, which still needs a check against the editor's meaning of it. Tests should cover two things. First, setting picture or break info through the adapter changes the item and can be undone. Second, with integer tags the existing tag stays the same after a properties edit.